The installer window shows no picture of its own in the title bar or the task bar. It gets a generic icon, so it does not match the desktop entry that launched it. The window should carry the program's SVG icon, the same drawing the desktop entry uses and fitted the same way, margin included. It should be there from the moment the window first appears, so the desktop never lists it without the icon.

Right now the main window fixes its aspect ratio to 1.0, centres itself, calls addToDesktop() and then setVisible(true). It never sets an icon on its peer, so the window manager has nothing to show. The picture already exists as an SVG, and I'll reach it through BinaryData::vk_installer_svg. I render it once into a 128×128 ARGB image with a transparent background and pass that to peer->setIcon(). I do this after addToDesktop(), because only then does getPeer() return something, and before setVisible(true), so the desktop has the icon when it first lists the window. I guard the call with a null check on the peer in case none exists.

For the fit, the obvious choice is getDrawableBounds(), but that takes only the drawn content and would crop away the margin the desktop keeps. When the drawable is a DrawableComposite, I use its content area, meaning the view box, and centre that with RectanglePlacement. If parsing fails, the image just stays transparent. An embedded resource changes what the program carries, and that matters because the --resource-bytes total counts embedded data against the memory budget of a pass. The framework's resource list probably already includes the SVG, but that is worth checking. A test should confirm that the resource parses to a drawable and that the rendered icon has visible pixels but is not filled edge to edge.